Users can't choose which test-condition correction standard applies to the figures, and nothing on screen says which standard is in effect. Add a Simulation menu item to pick the conditions, remember the choice, and show the current standard in the status bar whenever a document is open.

Today the main frame builds the Simulation menu through AddEngineMenus and discards whatever it returns. The status bar has a units pane, an auto-run pane and a results pane. IndicatorPanes returns those three so UpdateStatusPanes can hide them when no document is active. The preferences probably already carry a conditions field, but nothing in the frame lets the user change it or see it. I'll keep the menu returned by AddEngineMenus and add a separator and a "Test Conditions..." action to it. That seems better than teaching the engine menu code about the application's preferences. The action opens CTestConditionsDlg on the current conditions.

If the dialog is cancelled or returns the same conditions, nothing happens. Otherwise the application's SetConditions stores the choice and writes it to QSettings, and the panes refresh at once. The new conditions pane joins IndicatorPanes, so it hides with the others. When there is no document its text is empty, and otherwise it shows StandardName of the standard. The header comment should now say five panes. A test should check that accepting a changed standard updates the pane text, and that a cancel leaves the stored preference untouched.